Building a package twice from the same items gives two different files, because the manifest entry is stamped with the time of the run. Packages should be reproducible: the same inputs must produce byte-identical archives whenever and wherever they are built, so that rebuilds can be compared and checksums stay stable.

Today ManifestSource sets its timestamp to std::time(nullptr) when it is constructed, so the manifest's entry header carries the moment of the run. Every other entry takes its date from its item, so the manifest is the one part of the archive that varies between builds. A fixed constant such as the epoch would remove the variation, but the date would then mean nothing. I'd rather date the manifest by the newest item, which is deterministic and still meaningful. In writePackage the item sources are already built before the manifest is appended, so a small helper can walk them, ask each for utcModified, and take the maximum. If no source reports a time, it falls back to the current time. That case is not reproducible, but it is no worse than now.

manifestSource and the ManifestSource constructor need a new modified parameter in seconds since 1970 UTC, and the header comment has to say so. The test should write the same item twice, more than two seconds apart so that the DOS time step would differ, and compare the bytes of the two outputs.